Every scanned file currently holds its own heap-allocated path and link-target string. For very large trees that costs a lot of memory and many allocations. The catalogue should store these strings more compactly, and its readers should keep working and produce the same images and JSON output.

ScannedFile has a std::string path and a std::string linkTarget. The scanner moves a fresh string into each one per file. Each unit also copies its path. I want the catalogue to keep all path and target text in one shared store, catalogue_.paths, which keep() fills. The scanner stores the path and the target together, and the file's path becomes the leading slice of what keep() returns. Turning linkTarget into a plain string_view field would mean a second view per file. So I expose it through an accessor, linkTarget(), that probably derives the target from the stored span instead. Because of that, every reader has to change from the member to a call.

In this image-building code, dataKeys only treats a file as a hard-link candidate when its inode is non-zero and linkTarget() is empty. entryOf builds each ImageEntry from discPath(), size, linkTarget() and the key. Other callers change the same way: the JSON writer, and the test helpers, which now copy into std::string explicitly. Tests should pin down that a symlink's target still reaches the image and the JSON "link" field, and that regular files with a shared inode still share one data key.